When an image line names no file, `info` still has to show a title for it, the way it shows a real file's name. Today it fills in that title by treating the raw text as a file path. A line that is not UTF-8 on Windows, or that holds a NUL, cannot always become a path intact. `info` should show the line's last component exactly as given, on every system.

Today `info` builds an `ImageFacts` for an unnamed line by setting `filePath` to the given string and lets `factsOf` derive the rows, so the title comes from whatever the path type makes of those bytes. That type probably cannot hold every byte sequence on every system. On Windows in particular, a name that is not UTF-8 would be mangled or rejected, and the list reader is about to hand over such lines as unnamed. So the title must never pass through a path. Instead, I take the text after its last separator and run it through `shownName`, as a file's title would be. Backslash counts as a separator only where `system::backslashSeparates()` says so. With no separator, the title is the whole text.

I still open nothing for such a line and pass an empty `ImageFacts` to `factsOf`. I then overwrite the value of the `fileTitle` row. That dereferences the result of `find_if`, so I need to confirm that `factsOf` always emits a `fileTitle` row, even for empty facts. Tests should pin down several cases. A trailing component after `/` is the title. A backslash splits the text on Windows but not elsewhere. A line with a NUL or with non-UTF-8 bytes shows its bytes through `shownName` in both the text and the JSON output.